Pressing Ctrl+C while otk_saturate runs does nothing: the call keeps going until the sigmoid pass finishes and then hands back a result the user wanted to cancel. It should stop early and raise an error instead, the same way the other otk_ gateways handle an interrupt.

Right now otk_saturate reads its arguments, allocates out, runs sigmoidSaturate over every run, and then assigns out to plhs[0] without looking for a pending interrupt. The other otk_ gateways (score_template, search_transform, response_density, the warp and transform gateways) are gaining an InterruptWatch built from the call's name at the top of mexFunction and a check after the kernel. I want this gateway to behave the same way. Going by the test, the watch lets the chunked loops stop once an interrupt is pending. check() then destroys the arrays passed to it and raises otk:interrupted. A hand-rolled poll inside the sigmoid loop would duplicate all of that.

The watch has to exist before argument reading so it covers the whole call. The check goes after sigmoidSaturate and before plhs[0] = out, and it gets out so the array is not leaked when the call is abandoned. If nothing is pending, out is returned unchanged. The shared test already covers stopping chunks and discarding outputs on 1 and 2 threads. A per-gateway check could confirm that an interrupted otk_saturate leaves plhs[0] unset.